The message-box layer can only ask yes/no questions or show information and errors. Some prompts need the user to pick one of several answers or to cancel, and today there is no way to ask that. I want a multi-answer question with a caption, a text that may take one argument, a preselected default answer and Cancel. The result should be the chosen answer's index, or a clear "cancelled" value. It has to go through the installed handler so that headless and terminal runs keep working.

Today the MessageBoxHandler interface has only askYesNo and showInfo, and the free helpers (ConfirmBox, InfoBox and the others) look up their strings and pass them to the current handler. For a choice I add a virtual askChoice to the handler. It takes the caption, the text, the list of answers and the default index, and returns an index or -1 for Cancel. I make it a non-pure virtual with a built-in body. That body reports the question through showInfo, marks it as answered Cancel, and returns -1. This way existing handlers such as StandardErrorHandler still compile and behave predictably without each of them having to implement it. The public wrapper ChoiceBox takes Text values for the caption, the text and each answer, translates them, and converts arg1 from Cp1252 the same way InfoBox does.

The terminal handler needs a real override. It uses an explicit m_choice when that is in range, uses defaultChoice when the scripted answer is Yes, and otherwise cancels. It prints the chosen label, or "Cancel" when the index is out of range. Tests should check the default handler's -1, that an out-of-range m_choice falls back, and the text printed when a default index is bad.